When the camera stream stalls or the machine is busy, frames are silently skipped. The pipeline counts how many frames came after a gap, but nobody knows how many pictures were actually missed. Users want a visible count of lost frames in the status bar, hidden while nothing is lost.

FramePipeline already separates repeated frames from frames that follow a gap. In judgeFrame it marks a gap when the serial jumps by more than one, or when the time delta exceeds 1.5 times the expected interval, or when time runs backwards. framesAfterGaps_ counts only the gap events, so one stall of many frames counts the same as a single drop. I want the number of pictures lost. That number comes from serials and times together: the serial jump minus one, and the delta divided by the interval, rounded, minus one. I take the larger of the two, so a source that has only serials or only times still gets counted. A backward delta counts nothing beyond what the serials say. I add the count only when the frame is judged a gap, so ordinary jitter adds nothing.

In the header I add a framesLost_ member and a framesLost() getter. The window then shows "Frames lost: N" in a permanent status-bar label. It updates the label only when the count changes and keeps it hidden at zero, and the main status text is left untouched. The tests should check that serial 2 to serial 5 at 25 fps counts 2 lost frames. They should also check that a later jump made of serials alone adds to the total, and that the label appears without changing statusText.